The test helpers are kept in one catch-all header and live in a namespace called `testing`. That name collides with googletest's own `::testing`, so fixtures that derive from `::testing::Test` read ambiguously. The line-joining helper also sits among production division code. I want the test support split by concern under its own neutral namespace, with every test updated to use it, and no change in test behaviour.

Right now this test pulls in "division/lines.h" and "test_util.h". It reaches ListFolder, ScopedEnv, TempDir, WriteBytes and Joined through a `testing::` prefix, while other suites write `::testing::Test` a few lines away. I am replacing the single header with focused support headers. Files come from "support/files.h" and Joined from "support/lines.h". ScopedEnv comes from "support/scoped_env.h" and TempDir from "support/temp_dir.h". Everything lives under `test::`. The DispatchFile test only needs the prefix changes and the new includes. Its logic stays as it is, including the LC_ALL=C locale, the sample OBJ with a material and a group, and a fresh TempDir per mode. KeepRatio is untouched.

I'm renaming the namespace rather than qualifying every call with `::zelfin::testing`. Keeping the old name would leave the clash in place and still read badly. The sibling suites for selected groups, divide_file and obj_model get the same rework. The divide_file and obj_model files also repeat a try/catch that turns a ZelfinError into its message, falling back to "no error". That pattern becomes a shared `test::ErrorText<ZelfinError>` helper. Before relying on it, I need to check that the helper still returns "no error" when nothing throws, so those assertions keep their meaning. The build rules for the tests probably need the new support sources added. The expected folder listings must stay exactly as they are.